Today a search stores the merged result set in the cache before the requested page is cut and written. The visitor therefore waits on the cache write, and the cache's log lines come before the results. The page should be written first and the set stored afterwards.

Right now Search merges the answers and, when caching is on and the totals are valid, calls Store. Only after that does it cut the page with CutPage and return whatever WritePage gives. So the "Main thread: WriteCacheByQueryString" timer runs ahead of "Main thread: DisplayResults". That puts disk work on the visitor's path and puts the cache lines ahead of the results. I'm moving the cut and the write up. Store then runs afterwards under the same condition as before, and Search returns the status WritePage produced. Store's own result isn't returned now either, so ignoring it changes nothing. One case needs a look: the set is still stored when WritePage fails. Skipping the store in that case might be arguable, but keeping the existing condition is the smallest change, so I'm leaving it as is.

In the driver test I'm renaming the test to match the new order. The Timers expectation should now show DisplayResults before WriteCacheByQueryString, with a message saying the set is stored once the page is written. I'll update the comment above Search too. Other tests that check timer or log order will probably need the same swap.